The Aztec codeword decoder tests build their symbols with a test-only encoder and a matrix type that come from a private reference-symbols header. Other symbology tests make symbols through the shared symbol-test support instead, so the Aztec tests use a second, separate way of encoding. That means two encoders to keep in step, and the Aztec decoder is never checked against the symbols the shared encoder actually produces. The Aztec tests should get their symbols from the shared test support, and all the existing coverage should stay: every size option, error capacity, and each text-mode case.

Right now the tests include "aztec/reference_symbols.h". They get a `ModuleMatrix` with a `size` field and a `Frame(x, y)` accessor, and an `Encode` that takes an `EncodeRequest` built with designated initializers (`.data`, `.size`, `.gs1`, `.eci`, `.eccLevel`). `DecodeMatrix` reads the mode message and the layers through a lambda that calls `m.Frame`. The parameterized `AztecTexts` cases each hold an `EncodeRequest`. I want every symbol to come from the shared `symtest` encoder, so that the decoder is checked against the same output the rest of the suite uses.

I'll switch the include to an Aztec-specific test-support header. I expect it to provide `EncodeAztec(data, option)` and `FrameModule(matrix, x, y)`, and to bring in the `symtest` types. I'm keeping the frame-coordinate logic in one helper, `FrameModule`, so each test doesn't have to recompute the centre offset. `DecodeMatrix` then takes a `symtest::ModuleMatrix`, and its `at` lambda calls `FrameModule`. The size-option tests call `EncodeAztec(...).matrix`, and the width check changes from `m.size` to `m.Columns()`. I still need to confirm that `Columns()` is the name on the shared matrix, and that Aztec symbols are square so one dimension is enough.

For the text cases I'll replace `EncodeRequest` with `symtest::SymbolSpec`. Aggregate initialization of that spec with designated fields would be long, and maybe not even possible if the struct has defaults in a different order. So I'll add a small local `Spec` helper that sets `symbology = BARCODE_AZTEC`, `data`, `inputMode` (default `DATA_MODE`), `eci` (default 0), and `option1` as the ECC level (default -1). The mapping changes in two places. `.gs1 = true` becomes `GS1_MODE`, and `.eccLevel` moves to `option1`. I should check that -1 really means automatic ECC for this encoder, and that 1 and 4 still select the 10% and 50% levels the old `eccLevel` values did. I'll also add a note that FLG(0) gives GS, because the expected GS1 output starts with `\x1d`.

In `DecodeToTheEncodedBytes` I'm dropping `ASSERT_GT(m.size, 0)`. The old encoder returned an empty matrix on failure. The shared `symtest::Encode` probably reports or asserts failure itself, but I should confirm that. If it does not, a failed encode would only show up later as a mode-message decode failure, which is a less clear error. The compact check now compares `m.Columns()` with `2 * HalfSize(message.kind) + 1`. That still separates compact symbols from full-range ones, because the size options overlap.

Other work follows from this. Once no caller uses the old reference-symbols header it can be removed from the build, and the new header has to be added to the test target. `EncodeAztec` has to map option numbers the same way the old `.size` did: options up to 4 are compact, and higher options are full-range with `option - 4` layers. Otherwise `EverySizeReadsAndDecodes` will fail on layer count.

The tests keep pinning down the same things as before. Each size option has to decode to the right layer count and the right codeword total. Corrupting up to half the check words must be corrected, and one more must be rejected. Every text mode must round-trip to the exact bytes: binary, all 256 bytes, GS1, six-digit ECI, and the two ECC levels. Now those checks run against the shared encoder's output.